In the default service set, the A4 certificate confirmation has no implementation. Whatever asks for it finds nothing and the certificate report cannot be shown. Users need to open the certificate report from the general settings data and see it in the usual report preview, like the other printed confirmations.

In KnjigaUsluge::defaults() the service set fills in potvrda, which builds a TPoreznaForma for the invoice and runs it. It never assigns potvrdaCertifikata. The header comment still calls that slot "unset: not available yet", so callers probably check it before they offer the report. I want to give it a default that builds the certificate report layout from the general settings table (dm.OpcaTable) and hands it to reports::showPreview with the owner widget. I keep the data extraction inside a PodaciCertifikata::izOpci helper so the lambda stays thin and does not know which fields the report needs. I use a preview instead of a modal form like TPoreznaForma because this is an A4 report, not an on-screen confirmation.

The header comment has to drop "unset" now that defaults always assigns the slot, and fiscal/certreport.h must be included here. One edge case is a missing OpcaTable. The lambda dereferences it, so I should check that the data module always has it open. A test should pin down that defaults() leaves potvrdaCertifikata non-empty. If it can be exercised, it should also check that izOpci picks up the certificate fields from the settings record.